The X11 test helpers only report where a top-level window sits and how big it is, so a test cannot see the smallest size the window allows, or the size of the screen it shows on. Tests also cannot raise a window from the taskbar unless that window belongs to the test process itself. The end-to-end tests that start the real program as a child process need both: they must check the window's minimum size against the screen, and they must bring that child's window back.

Right now wxTestFindScreenWindow fills in position, size, the on-top state and whether the window is the _NET_ACTIVE_WINDOW. It reports no size hints and no screen size. wxTestActivateFromTaskbar goes through _NET_CLIENT_LIST and keeps only windows whose _NET_WM_PID equals ::getpid(). That works for windows of the test binary. It fails for a program the test starts as a separate process.

For the minimum size I want to read WM_NORMAL_HINTS with XGetWMNormalHints, which needs X11/Xutil.h. I will use min_width and min_height only when the call succeeds and PMinSize is set. In every other case the new minimum fields stay 0, so a window that names no minimum reads as 0. The screen size comes from DisplayWidth and DisplayHeight of the default screen. That may not match a multi-monitor layout exactly, but it is enough for a check that the window fits on the screen.

For activation I would rather add an overload that takes a process id than change the existing signature. The old wxTestActivateFromTaskbar(title) becomes a wrapper that passes ::getpid(), so its current callers behave as before. The new header fields and the overload declaration go in the header. Tests should pin down three things: a started program's window reports a nonzero minimum no larger than the screen, the window settles before the fields are compared, and activating it by the child's pid makes it active again after it is hidden or brought back.